This source file, and several others across the project, does not follow the project's formatting style. Some short bodies are packed onto one line while similar ones elsewhere are split. At least one statement runs past the line width that the rest of the code keeps to. Short branches and case labels are laid out inconsistently. Because of this, diffs are noisy, reviews pick at whitespace, and any formatter run rewrites unrelated lines. The file should match the agreed style throughout. The behaviour of the catalog generator, and every byte it writes, must stay exactly the same.

The generator builds its XML in `m_buf` through the two `Raw` overloads, which append and then call `Spill`. It emits product details with `El` at fixed indents. It picks `EAN` or `INTERNATIONAL_PID` with `type="gtin"` depending on `m_v12`, and writes the feature `FVALUE`s in a switch. None of that logic is at fault. The problem is purely layout. Both `Raw` overloads are squeezed onto single lines. The `DESCRIPTION_SHORT` call with the German text is one overlong line. The `m_v12` if/else spreads over four lines, and `case 2` spans three lines although it holds a single call and a break.

I want to bring the file in line with the style the formatter is probably configured for. Multi-statement function bodies get each statement on its own line. An overlong call argument wraps and aligns under the opening parenthesis. A short if/else takes one line per branch, and a short case sits on one line. The same pass is being applied to the other files, so comment columns, initialiser tables and lambda arguments line up there too. Restyling by hand piece by piece would drift again. Applying the formatter's rules uniformly is the point. I do not want to start reworking expressions while I am in here.

The edge to watch is string literals. The UTF-8 text with umlauts, "°C", "mm²" and "×", and the escaped entities like `&amp;` and `&lt;massiv&gt;`, must not be split, rejoined or re-encoded. Only the whitespace around the literals may move. The `1000000000u + r % 900000000u` arithmetic and the `"40" … "1"` concatenation also have to stay untouched. So does the `Spill` threshold of `(1u << 20) - 8192`.

No new test is needed for formatting as such. The guard is that generated catalogs stay byte-identical before and after for a fixed seed, in both the version-1.2 and the newer mode. The existing reader and export tests should also pass without any change to their expectations.